The link opener accepts web and mail addresses but refuses any with control characters. It still lets through characters from the C1 range (such as U+0085) that sit just past ASCII, so an address carrying one is handed to the desktop opener. Such addresses should be refused like line breaks and DEL. We also want confidence that when no desktop opener can be found, opening a link simply reports failure.

SanitizedLinkUrl trims the text, checks the scheme, then rejects any character below 0x20 or exactly 0x7F. The C1 controls from 0x80 through 0x9F are still accepted. U+0085 is NEXT LINE, which some consumers treat as a line break, so an address like "http://example.org\u0085x" currently comes out unchanged. I will widen the check to cover the whole 0x7F–0x9F block. That keeps DEL and adds C1 in a single range, rather than listing more single code points. I will also extend the comment so it names the C1 range. The earlier C0 and DEL cases in the accept-or-refuse table must still return an empty string.

For tests, I will add the U+0085 case to that table with an empty expected result, placed right after the DEL case. I also want a test for the real opener path. I will point PATH at a freshly created empty temporary directory, clear any injected opener with SetLinkOpener(nullptr), and expect OpenLink on a valid address to return false. Afterwards the test must restore the previous opener and the saved PATH and remove the directory, so later tests are not affected. This test uses setenv, which is POSIX, so it probably needs a look on other platforms.